Printing state lives in file-level globals today: the shared printer, the PDF name the shell chose, and the "a page PDF is being made" flag. Nothing can own that state or be given it, so every browser and test shares one hidden instance. Each owner should get its own printing state that it can construct and hand to the browser, with the same behaviour as now.

In this file, pagePdf takes a view and a printer, and a file-level g_pending flag turns away a second request while one is under way. It sets that flag, shows a busy cursor, and clears both in a scope guard. pagePdfPending exposes the flag so the printing code can refuse a second print with a message. Elsewhere the printer is a lazily made global that is freed when qApp is destroyed. The chosen PDF name is a global too, and QtBrowser calls free functions.

I'm turning this into a member function on an object that holds m_pending, so whoever owns the printing state owns the busy flag as well. The guard lambda now captures this, which means the object must outlive the event loop it runs. For a member of the owning Printing, that probably holds. The refusal still throws PrintFailure with the same text when m_pending is set. The header has to declare the class, and callers that used pagePdfPending need a look. A test should check that a second request made while one is pending is refused and that the flag clears afterwards, even when an exception is thrown.